The overview dialog's scripted test driver, and other test helpers, refer to the dialog's timers by bare numbers: 1 for refresh and 2 for collect. Some redeclare them as local constants, others pass the literals directly. Nothing ties these numbers to the ids the dialogs actually use, so renumbering or adding a timer could silently break them. The tests should name each timer the same way the application does, so they always fire and inspect the real refresh and collect timers.

This driver keeps its own kRefreshTimer = 1 and kCollectTimer = 2 in an anonymous namespace. It passes them to Headless::FireTimer when settling and on the "timer" action, and to Headless::TimerPeriod when reporting timerPeriodMs. The other helpers do the same with bare 1 and 2. The numbers only match the dialog by coincidence. New tests check the collect timer's period directly, for example that it runs at 1000 ms while folders hang and stops once they answer. That makes a single source for the ids more important. I'll use the shared IDT_REFRESH and IDT_COLLECT names, presumably defined alongside the IDC_ control ids, and drop the local constants rather than keep a second copy that can drift.

The behaviour of Settle, the refresh/timer action and the JSON dump stays the same: same calls, just named ids. The reformatting of the ternary is only clang-format realigning after the name length changes. The fixture's Settle and the main-window script driver need the same swap, with 2 and 1 replaced by the named ids. I should check that the dialogs themselves use these names when calling SetTimer, or the rename gains nothing. Other files may still pass a literal 1, and those need a look too. The existing scripted tests should pass unchanged, which shows the named ids resolve to the timers the dialogs actually set.